Switching the app language today updates only some of the UI. Window titles, the menu bar, the settings and manual views and a few others change. But many texts stay in the old language until restart: tooltips, the test pattern menu title, status bar figures, captions, info bar signs and tab counts. Every visible text should follow the new language at once.

Today LanguageSettings::setLanguage stores the choice and emits languageChanged when it changed. Listeners pick that up one by one. SettingsView and ManualView connect to the signal directly. DovrineApp::applyLanguage sends QEvent::LanguageChange to just the main and settings windows and calls menus_->retranslate. Anything that never subscribed keeps its old text. That covers tooltips set once in constructors, like ScrubbableValue and LevelMeter, and cached strings in StatusBar, TabBar, InfoBar and ContentView. The TestPatternMenu title is fixed at construction. Wiring the signal into each of these would thread LanguageSettings everywhere. I'd rather use Qt's own mechanism instead. After emitting, send QEvent::LanguageChange to the application, then flush posted LanguageChange events so delivery completes before setLanguage returns.

This means every text-holding widget needs a changeEvent that re-looks-up its strings. The signal connections in SettingsView and ManualView become changeEvent handlers. DovrineApp drops its hand-sent events and instead retranslates its titles from its event filter on the main window. MenuBarBuilder filters its bar for the event. I guard against a missing QCoreApplication instance. A test should switch language and check that a tooltip and a window title show the new text immediately.